When a chemical's stored name is not valid UTF-8, the confirm dialog shows it with replacement characters. Saving a change to that record, even with the name left as it is, writes the shown text back and replaces the original bytes. A change should keep the stored name's bytes when the name still reads as stored, as the environment dialog's save now does. Adding a record should still write the shown name.

Today `WriteLabels` reads `lblChemName` itself and puts that text into `ChemNameColumn` for both `AddRecord` and `ChangeRecord`. A name stored in Latin-1 comes back decoded with U+FFFD, so saving it unchanged corrupts the row. `RecordSet::NameToWrite` passes the stored name and the shown string to `::NameToWrite` when an edit is pending on a current row whose name is text, and returns the shown string otherwise. The environment save already uses it.

I'll make the name a parameter of `WriteLabels` and move it into `SetField`. That way each caller decides what name to write. `AddRecord` passes the shown text, and `ChangeRecord` passes `rs.NameToWrite(S(lblChemName))`. The helper would probably fall back on its own for an add, but calling it only where a stored row exists keeps the intent clear. A stored name that is not text, or one the user has actually renamed, should probably fall through to the shown string. Tests should pin down three cases: an unchanged Latin-1 name keeps its bytes after a change, a renamed one is written as shown, and a new record is written as shown.